FileBrowser and PageController each take the whole Pgglobal, so persisted settings and runtime state are not told apart at their boundaries. They should receive settings and state as separate references. Program then needs to pass both when it builds them.

Right now Program builds browser::FileBrowser with g_ and pages::PageController with g_, and both constructors take a single Pgglobal&. Internally they mix fields that are really configuration, such as pasta_atual, pasta_scripts, ultima_pasta_rot and cfg_use_tag, with whatever runtime state they touch. The constructors are being split into a PgSettings& plus a PgState& (and JinglePage into a const PgSettings& plus a PgState&). So every call site has to supply both. Pgglobal is probably still the one object that holds both halves, so passing g_ twice here keeps behaviour unchanged while the components start declaring what they use.

I'd rather not add a convenience overload that still takes Pgglobal, because that would keep the coarse dependency alive. The FileBrowser test fixture needs the same two-argument form. The JinglePage construction site also still needs a look.

Tests should pin down that folder changes still write pasta_atual, and that saving a page still updates ultima_pasta_rot, on the shared object.